Three pieces of putt feedback are wrong. A very hard putt that leaves the level over the bottom edge in one jump is probably not announced as out of bounds the way a slower one is. After the last hole the status line still says it is the last player's turn, although nobody plays on. And when a hole in one is cheered, the banner's tune cuts the cup's sound off half-way. Each lost ball should get the right banner, the turn line should go blank once the match is over, and the cup sound should ring out under the cheer.

Today `GameController::announce` decides that a putt was wasted when the ball sits exactly where the putt started and the putt had speed. It then hands the level and the putt record to `wastedPuttBanner`, which follows the putt a second time to see where the ball left the ground. That second pass is a separate guess at what the roll did. When one sub-step carries the ball from inside the bottom edge to past it, the guess can probably come out differently from the real roll, so the banner is missed or wrong. Rather than replay the putt, I will have the roll record how it lost the ball, readable through `GetLoss()`. Then `lostBallBanner(BallLoss)` only turns that loss into water or out of bounds, and `announce` no longer needs the putt record. An ordinary putt against the edge must still bounce back like a wall and show no banner. The test keeps that case and adds a strong straight putt at the bottom edge, expecting a second banner of kind OutOfBounds.

For the turn line, `turnInfo()` returns a turn whenever the flow has a current player. That is still true after the last hole. I will add a `Nobody` kind, make it the default, and return it when the phase is Idle, Over or Broken. `FeedbackTexts::turnText` then gives an empty string for `Nobody`. The stroke-limit test, which plays on to the end of the match, should check both the last turn the view received and `turnInfo()` directly.

The cut-off sound comes from `SoundPlayer::play`. In `QtSoundPlayer`, playing a sound stops whatever is playing, and the banner tune follows the cup sound at once. I will add a `playAlong` method that by default just calls `play`, so players that cannot mix keep working. The Qt player overrides it to skip the stop. `announce` then uses `playAlong` for the banner. One edge case: if the sound played along is the same effect as the one in `playing_`, I clear `playing_`, so a later ordinary `play` does not stop a sound it did not start.

The new test uses a fake player in which `play` leaves one audible sound and `playAlong` adds one. After a hole in one on a small room, it expects the cup sound followed by the banner's sound.